The in-memory fake file system used by the tests has grown more code than it needs. Root folders, parent folders and node lookup each have their own hand-written path logic, and there is a one-off attribute read-back that duplicates what the regular interface already reports. I want the fake trimmed to a smaller surface with no change in behaviour. Adding a drive or share must still create its root folder. Writing a file must still create its folders. Lookups must still find nodes regardless of letter case.

Today `AddVolume` builds the root-only path by hand. It copies the parsed path, clears `parts`, sets `key` to `rootKey`, and sets `display` to `root` plus a backslash, all so it can create the root directory node. That duplicates what `Parse` already does for a path such as "D:\", so I will parse `root + "\\"` and create the node from that result when `NodeAt` finds nothing. I expect that second parse to succeed, because its input is a root that just parsed, but I should confirm this for UNC shares as well as drive letters. `WriteText` asks the parsed path for `ParentDisplay()`. I will take the folder part of `display` from `sys::SplitAtLastBackslash` instead. After that `ParentDisplay` is probably unused and can go, though I need to check for other callers. For a file directly under a root, the folder comes out as the bare root, so I still need to check that `MakeDirectories` treats that as a no-op.

`Lookup` const_casts the result of the const `NodeAt`. The same cleanup elsewhere is collapsing the two `NodeAt` overloads into one const method that returns a mutable pointer, so the cast here becomes redundant and I can drop it.

`AttributesOf` duplicates `GetAttributes` on the fake, and the header is losing its declaration. I will remove the definition. Any test that still calls it has to move to the regular interface, and I need to search for those callers.

Tests should cover these points. Adding a drive and a share each yields a root directory. Adding the same volume twice leaves the existing root node in place. `WriteText` to a nested path creates every folder, and writing at the root level works. Lookups with different letter case find the same node.